The worksheet keeps the number of placed elements in its own counter, separate from the element list. The two can disagree: every place, remove, renumber or undo path has to update both, and a test that builds a worksheet by hand has to set the count as well as resizing the list. When they drift, removal, renumbering and area deletion work from the wrong number. I want the count to always follow the element list, so a worksheet with one element in its list reports one element and no caller can set a different number.

Right now `ElementCount` is a plain integer member on the state, next to the `Elements` vector. Elements are numbered from 1, so slot 0 of the vector goes unused and a worksheet with n elements probably has a vector of n + 1 entries. The Renumbering test shows this: after element 3 of 5 is removed, it expects a count of 4 and a vector size of 5. The count and the list are set separately, so they only agree when every writer keeps them in step. This test file shows the cost. The test that puts an LED at a pin in column zero resizes `Elements` to 2 and then also has to write `s.ElementCount = 1` by hand.

The real fix is to make the list the only source of truth and compute the count from it. I could instead keep the field and add checks that it matches the vector. That would still leave two values to maintain and would only catch drift after it happens. Computing the count means there is nothing to keep in sync. It also makes any leftover assignment a compile error, which is exactly what I want while I hunt down the writers.

So `ElementCount` becomes a read-only call on the state, and every read across the tests changes from a member access to a call. That covers the worksheet mouse tests, the mouse dispatch tests, renumbering and sensors, window guards, the element and area undo tests, the half-adder IC test and worksheet simulation. In this file the only write is the LED test's manual assignment. It simply goes away, because resizing to 2 already means one element. The reads of the count as a `before` value in the simulation test stay the same apart from the call syntax.

The production side needs a careful look, and I expect that is where the real work is. Anything that used to bump or lower the counter, such as placing, `DeleteElement`, renumbering after a removal, and undo putting elements back at their numbers, has to grow or shrink the vector instead. The Renumbering test that removes the last element expects the count to drop to 4. `DeleteElement` must therefore really shrink the list and not just lower a number over an oversized vector. Any code that pre-sizes `Elements` larger than the number of live elements would now report a wrong count, so I need to check for that. Loading a file and clearing the worksheet with `InitArbeitsfeld` need the same check.

There are a few edge cases. The empty worksheet must report 0, which depends on how the vector looks when cleared. If it ever ends up completely empty rather than holding only slot 0, the computed count must not go negative. The area-deletion helper stores the count in an `int16_t` loop variable. If the accessor returns a wider type, that narrowing should stay harmless for any realistic number of elements.

The tests already pin the behaviour down well once they use the accessor. Placing one component gives 1 and undo gives 0. Deleting an area of nine sensors gives 0 and two undos give 9 again. Removing the middle of five elements gives 4 with a vector of size 5. The LED test now relies on a list sized by hand being counted correctly with no separate bookkeeping. That last one is the direct guard against the two values ever drifting apart again.